Every http or https request made through the app's own HTTP/1.1 client opens a fresh connection and closes it once its answer arrives. A page that makes many requests to one host pays a new TCP connection, and for https a new TLS handshake, each time. Connections to the same origin should be reused when the earlier answer ended cleanly and the host allows it. The client's existing guarantees must still hold: a change is never sent twice, and a read may be sent once more only on a fresh connection. The pacing limit for slow answers must still judge fairly when answers share a link.

Today HttpReply connects, writes its request once, reads the answer and drops the socket. That makes the retry rule simple. A change that has been written fails rather than going out again. A read whose connection ends before the first answer byte gets one resend on a new connection. The cost is a full connect for every request. I want a per-origin pool owned by NetworkAccess. Each reply gets a pointer to it, held as a QPointer because the pool is a child of the manager and the reply may outlive it. The reply asks the pool for a connection, and the pool calls back either with a kept socket that is ready to write (useConnection) or with room to open one (openConnection). I make ConnectionPool a friend rather than public API, because only the pool should hand out sockets.

The main danger is a kept connection the host has already closed. A read on a dead kept socket can be resent fresh. A change cannot be, so I need to know whether any part of the request reached the system on that connection; m_onWire records that. Handing a socket back is where bugs would hide. keepSocket must refuse unless the answer was read to its end with no fault, the host allowed keep-alive, and no bytes followed the answer (m_trailingBytes). A socket with stray data would corrupt the next answer. m_kept records where the socket came from, so the retry and error paths can tell a stale kept connection from a fresh failure.

Redirects need limits too. With reuse, a change followed across origins would write the body to a host the caller never chose. So a change follows a redirect only within its origin, and at most kMaxChangeRedirects times. The pacing in AnswerLimits must also change. A reply queued for a connection has no bytes arriving yet, so its grace starts at requestSent when sends() is zero. The count becomes hostWireBytes, a counter shared by every answer to that host (m_hostTraffic), because answers over one slow link should be judged by what the link brings. hostWireBytes falls back to this reply's own wireBytes when no shared counter exists. The first sample takes the host's count at begin, so traffic from earlier answers does not count toward this one.

Tests should cover these cases. Two sequential reads to one origin reuse one socket. A POST on a kept socket the server closed after the write fails, with sends() equal to 1. A GET in the same case is resent once. An answer with trailing bytes or "Connection: close" is not pooled. A cross-origin redirect of a change is refused, and the redirect cap holds. A queued reply is not timed out while it waits.